The blank-choice tests call form handlers such as unBlankOne_Click and unblkReTest_Click directly. They never go through the context-menu actions a user actually clicks, "选择样品空白…" on the sample grid and "重测样品空白" on the blank grid. So a menu action that is missing or wired wrongly would go unnoticed. The tests should drive the flow the way the user does.

Right now the blank-choice test picks a blank by calling f().unBlankOne_Click(). The remeasure test calls f().unblkReTest_Click(). Both go straight to the slot and skip the menu item, so nothing checks that the menu entries exist or are connected to these handlers. The better fix is to trigger the actions themselves: unBlankOne->trigger() and unblkReTest->trigger(). That exercises the signal-to-slot path the user takes. Each call gets a short comment naming the menu text and grid, so a reader can tie it to the interface. The dilution test gets the same treatment for btXiShi. The sample-run test moves to the measure button, probably after setting the tabs it needs. The form likely has to expose these as QAction members that are connected to the old handlers. That wiring still needs a look.

The assertions stay the same. After the pick, the blank should be 6.000 and the intensity 88.000. The remeasure should keep the message-box script with one OK and then Cancel, and B1.Re1 should be seen before B1.Re2. If an action is unconnected, s.Verify() or the value checks should now fail instead of passing quietly.